The exact-play system test still judges each recording with the old identical/not-identical matcher and its own description. The target simulator's `--compare` now reports what a recording holds against the played bytes: mute inserted, bytes lost or changed. The test should use that same comparison, so that its failures say what actually arrived.

Today `playExactly` plays a card, waits for the stream to end and calls `vsim::matchRecording` on the played bytes and the recording. It stops when `identical` is set. Otherwise it either retries, when the player reported lateness and attempts remain, or fails with `describeMatch`. The simulator's compare path now uses `vsim::compareAudio` and its `AudioShape` text. If the test keeps the old matcher, there are two descriptions of the same comparison, and the test's would be the poorer one. So I include `sim/target/audio_compare.h` instead of `target_program.h` and report `m.text`.

This test demands byte-exact playback, so I keep the stricter bar. It stops only on `AudioVerdict::Identical`, not on `nothingLost()`, which the tool's exit code accepts when only mute is inserted. A recording with only mute added therefore still goes down the retry-or-fail path. The call passes no mute byte; I should check that `compareAudio`'s default suits this card's silence. The retry condition and the attempt limit stay as they are. The test's expectations stay the same: exact recordings pass, anything else gets a readable verdict. I should also look at whether `matchRecording` and `describeMatch` have other callers before they go.